When the sender is partway through a long file over the streaming link, anything queued after it waits until the whole file has crossed. On a slow line that can take minutes, and an urgent command that should get through in seconds sits behind it. A more urgent item should be able to get ahead of a long one in progress. The long one should then carry on from the receiver's last checkpoint rather than start over. Streaming should also be the normal way to send, so the tests should no longer have to switch it on themselves.

The stream end-to-end fixture currently sets DATACOURIER_STREAMING to 1 on both hosts in its SetUp, because streaming is opt-in. I'm making streaming the default, so that override goes. Tests that rely on the old one-item-per-connection conversation now opt out by setting the variable to 0. The client-by-client ring test does this, and so does the cut-transfer test in its non-streamed form. The concurrency test changes because a killed sender's half item is now kept for it to continue instead of being dropped. Its temporary files carry a .part suffix, so the helpers that count items being received skip those files.

The behaviour I need is about ordering. Today a long item blocks everything queued behind it on the same connection. I'll have the sender notice a more urgent item and stop the current transfer at a point the receiver can resume from. It then sends the urgent item and goes back to the long one. The other approach would be to cancel the long item and restart it later. On a slow link that wastes everything already sent, and the checkpoint resume already exists for cut transfers. Yielding should reuse that path instead of adding a second mechanism.

The new test is AnUrgentCommandOvertakesALongItemWhichThenContinuesWhereItStopped. It puts a SplittingProxy with 64 KiB chunks and a 20 delay in front of the branch. It queues a 40 MiB random file and waits until more than kCheckpoint bytes have reached the receiver. Then it queues a priority-2 command. The command must be delivered within 30 seconds, and the test expects it within 10 seconds of queueing, printing the measured time. At that moment the long item must not yet be SSS, which proves the command didn't simply wait behind it. After that the long item has 120 seconds to be delivered. Its bytes must match what was written.

The logs should show the item resumed and the yield happened. The item's log needs "The receiver holds" and the branch log needs "a more urgent item first". The traffic towards the branch must stay under size plus 4 MiB. That limit catches a silent restart from zero while still allowing for one checkpoint's worth of bytes being sent twice.

The edge cases I have in mind are three. The urgent item could arrive before the first checkpoint, and the test avoids that timing on purpose. The yield must never break the kept .part state. And the resume has to find the receiver's checkpoint even though another item came through in between.